Control and Form each carry their own copy of the Font, ForeColor and BackColor properties: the same storage, the same validation and the same change notification, written twice. The copies already differ, since Form has no SetFontItalic. I want one shared implementation of these appearance properties that both use, so their behaviour cannot drift apart and a fix lands in one place.

Today both classes keep mFont, mForeColor (SysButtonText) and mBackColor (SysButtonFace). Each getter calls Touch() first. SetFont raises InvalidPropertyValue when the size is not positive or the name is empty, naming the owner in the message: DisplayName() for a control, mName for a form. The font setters copy the current font, change one field and pass it to SetFont. The color setters report Property::Colors and SetFont reports Property::Font. The only differences are the Touch and Changed calls and the owner name, so I plan a common Appearance base that holds the state and logic and reaches its owner through three private virtual hooks: TouchAppearance, AppearanceChanged and AppearanceOwner. A template or free helpers would still leave the fields and accessor declarations duplicated in each class, so a base class is the simpler fit.

Control's constructor currently seeds its font from form.mFont. That must instead go through the Appearance base with the form's design-time font, read through something like DesignFont() that must not call Touch and load the form. The copy constructor has to copy the Appearance base and drop the three fields. Both headers need the new include. Tests should check that the validation message still names the control's display name, including its index, or the form's name. They should check that each setter fires the same Property value as before and that getters still load the form. Form probably gains SetFontItalic, which a test should cover too.